The ARMv8 SHA-1 header and the x86 SHA-NI header each carry their own copy of the multi-stream compression loop. Each copy loads the states, saves A..E at the start of every block, interleaves the four-round groups across streams, adds the saved values back, advances the block pointers and stores the states. The copies differ only in the instructions each group uses. Two copies of the same driver can drift apart, and a fix to one can miss the other. I want one shared block loop for both instruction sets, with each file keeping only its own registers and rounds, and with digests unchanged.

Today the ARMv8 header defines `Armv8Stream`, a plain struct holding the A..D vector, E, a four-vector schedule ring and a block pointer, and `armv8_four_rounds<group>`, which does one group of four rounds. Above those it builds `armv8_four_rounds_each` and `armv8_eighty_rounds` out of index sequences, and `armv8_compress<streams>` runs the block loop. That loop loads each stream from `states[s]` and snapshots abcd and e before every block. It runs the 20 groups interleaved across the streams, adds the snapshots back, and moves each block pointer on by `sha1_block_size`. At the end it stores the states. The SHA-NI entry points call `shani_compress<streams>`, which is probably the same scaffolding written around different intrinsics. That duplication is the thing to remove.

The natural cut is at the point where the two differ: how a stream's state sits in registers, how it is loaded and stored, and what one group of four rounds does. I'll turn the ARMv8 side into a traits type, `Armv8Streams`. It has a nested `Stream` and a `Start` snapshot, and static `load`, `store`, `start`, `add_start` and `four_rounds<group>`. A driver, `compress_streams<Traits, streams>` in digest/internal/sha1_streams.hpp, owns everything else: setting `block`, the per-block snapshot, the interleaving by group and then by stream, and advancing the pointer. `Start` is its own type because E is a scalar here, while the SHA-NI layout probably keeps E in a vector. The driver should not need to know which it is.

I could instead have made the driver call a whole block of 80 rounds per stream and let each back end handle the interleaving. But the interleaving is the part that needs care: group-major order is what lets each extra stream hide the latency of the previous group. So that order belongs in one place, and the traits expose only a single group. All traits members are marked `always_inline`, as the free functions were. Since they are static members of a type in an anonymous namespace, the driver's fold expressions should still flatten into the same straight-line code. I still need to look at the generated code to confirm the 20-group unrolling survives the template indirection.

The group logic is unchanged. The first four groups load words with a byte swap. Later groups combine SHA1SU0 and SHA1SU1 over the ring slots (group+1)%4, (group+2)%4 and (group+3)%4. The constant is indexed by group/5. The function choice is SHA1C below group 5, SHA1M for groups 10 to 14, and SHA1P otherwise. The next E is computed through SHA1H on lane 0 before the abcd update. The header now includes the streams header instead of digest/sha1.hpp and no longer needs `<utility>`. The block size is now used only by the driver, so sha1.hpp probably reaches the driver through the streams header. The header comment should then describe one stream and one group, and the note about interleaving moves to the driver.

The callers change to match. The single-message entry wraps its state and block pointer in one-element arrays, as it did before, and the many-stream entries call the driver with 3 streams on ARMv8 and 4 on SHA-NI. Padding and digest serialisation are moving into a shared frame header at the same time. That is separate work, but it is in the same spirit.

Tests should compare digests from the one-stream and multi-stream ARMv8 and SHA-NI paths against the portable compressor. They should cover zero blocks, one block and many blocks, and streams that start from different states. The 0-block case matters: the state must come back untouched. Messages whose padding spills into a second block exercise the block-pointer advance. Standard vectors such as the empty string and "abc" keep the end-to-end result fixed.